A pad pressed right after its in point moves, before the pool has made the new head, sounds later than an untrimmed press because it streams from the read-ahead. That press should be as quick as an untrimmed one. The benchmark figure should then expect "as untrimmed".

Today hurry() only covers a clip whose own head is still queued: it claims the clip from the preparer and prepares the head on this thread. The head for a new in point goes to the pool through submitTask() as a plain function with no name, so nothing can find it again. If the press comes before the pool reaches it, the voice streams from the read-ahead. That is why trimFigures expects only "a few ms" for press-right-after-moving-in-point. I give queued tasks a key (the WindowHead pointer) and add a way to take a keyed task out of the queue when no thread has begun it. Then hurry() can run that task itself when u.extra is not ready yet, the same way clips are claimed.

claim() must now skip task jobs. Otherwise a task job's empty weak_ptr would lock to null and could match. If a pool thread has already begun the task, claimTask returns nothing and the press streams while the pool finishes it. The benchmark's median target becomes "as untrimmed", and its comment should say the press makes the head itself or streams while the pool is at it.